The unit tests for freedomSetOfCode and combine are longer and harder to read than they need to be. Each flag check spells out three separate integers. Several tests repeat the same call-and-check pattern once per code. A helper builds a MergeEntry with axes, location and codes, which suggests combine depends on those values, though these tests never exercise them. When a flag check fails, the output does not say which code was being tested. I want compact, table-driven tests with the same coverage, whose failures name the failing code and show all three flags at once.

Right now expectFlags takes the FreedomSet plus three ints and makes three separate EXPECT_EQ calls. SignOfTheCodeChoosesWhichColumnsAreFixed calls freedomSetOfCode for each of the six codes 0, -2, -1, 1, 2, 3 and checks flags after each one. A few of those calls also check columns. ParallelAxisWithEachCode copies a fresh all-free set six times, runs combine with a different code each time, and checks flags. The file-local helper entry() copies a first axis, a second axis and a location into a MergeEntry and sets the rotation and translation codes. Every combine test builds one from a zero location and whatever axes are nearby.

As I read combine, it uses the entry only to place rotation axes, and only when positions are passed. Every call in these tests passes nullptr for the positions. So the axes and codes that entry() fills in have no effect, and they mislead the reader. I'll replace the helper with one value-initialised MergeEntry constant, kEntry. Next to it goes a short comment explaining why an empty entry is enough. The per-test `at` arrays and the local `e` then go away too. If combine ever starts reading the entry for other purposes, these tests will need real entries again. The comment is there to make that assumption visible.

expectFlags will take a std::array<int, 3>. It will compare it in one EXPECT_EQ against an array built from s.flags, so a mismatch prints both triples side by side. The array construction needs parentheses inside the macro, because the braced initializer contains commas. That change lets the callers pass brace lists like {1, -1, -1}, which read the same way the old comments describe the expected state. The file then needs <array>, and <utility> for std::pair.

For the two code-sweeping tests, I'll use a local array of pairs of code and expected flags, a structured-binding loop, and SCOPED_TRACE(code) so a failure names the code. In ParallelAxisWithEachCode, each iteration builds its own freedomSetOfCode(0, kZ, kZ, ...) instead of copying a shared set. That matches the old copy-then-modify behaviour. A single comment above the table summarises the expectations: codes 1 and 3 fix the parallel column, with 3 fixing everything. Codes -1 and -2 keep only the parallel column. Codes 0 and 2 change nothing. In the first test, the column checks for codes 0, -2 and -1 stay as direct calls after the loop, because they check different columns per code and don't fit the table. The flag checks for 1, 2 and 3 had no column checks, so they move entirely into the table.

I won't turn the other combine tests into tables. ObliqueAxisTurnsOrFixesColumns and CodeOneAgainstAnObliqueAxis start from different sets with different axes, and most cases also check a turned column. PerpendicularAxisFixesEveryPerpendicularColumn deliberately chains two combine calls on the same set, first code 1 and then code 3, so it has to stay sequential. For those tests, I'll only swap in kEntry and the brace-list form of expectFlags. The expected values stay exactly as they are.

The tests should still pin down the same facts as before. These are the flags for every code from freedomSetOfCode, the identity and e1/e3 columns for codes 0, -2 and -1, and combine's effect for each code against a parallel axis. They also cover the oblique-axis cases, including the normalised axis × fixed column result, and the perpendicular case. None of the expected numbers change. So if the refactored tests pass, the refactor has kept their meaning. The main thing to confirm is that value-initialising MergeEntry compiles and leaves combine's behaviour unchanged when positions are null.